The blocking protocol's expected values are computed by a general theory routine that sits apart from the protocol. Each protocol should own its own expectation formula, next to its simulation and its documentation. Tests and lab code should then check the blocking run against the values the protocol itself reports.

Today `Theory::at` computes q, P, Nres, steps, throughput and the limit for the blocking protocol. `BlockingRun::kProtocol` wires it in as the theory callback, and the tests call it directly. So the formula for one protocol lives in a shared module. The classic ARQ base also has its own `base`/`finish` helpers for its protocols. I want each protocol to carry its own formula. I am moving the blocking formula into `BlockingRun` as a static `theory(k, p, h, N)` and keeping only the building blocks, `hitChance` and `chanceOfAnyHit`, in `Theory`. I am also moving the derivation comment into `BlockingRun`'s file.

The edge cases must not change. Nres stays 0 when N ≤ h or P is 0, and throughput is 1 when N is 0. Every caller has to switch over: the theory test, the agreement test here (the case where few long episodes fit and the exact mean beats the renewal value by more than 0.15), and the lab series and run tests. The existing hand-computed points should still pass unchanged against the new function.